Wake-ups for the async load workers are fragile. A worker marks itself asleep under the queue lock and then suspends its own thread. If a waker arrives in the gap between those two steps, the resume does nothing, so the waker keeps retrying while it holds the lock. Under heavy hand-off traffic, such as jobs making main-thread round trips, this spins on the lock and risks lost or double-counted wake-ups.

Waking a worker should always land exactly once, never wait on the worker, and hold the lock only briefly. The queue must never stall, and no more than the running limit may be awake.

Today a worker parks with SuspendCurrentThread, in two places: at the bottom of AsyncWorkerLoop and in RequestMainThreadCall. In both, MarkWorkerAsleep runs under the lock and UnlockQueue comes before the suspend. WakeAsyncWorker picks a worker, preferring one asleep in the middle of a job over the longest sleeper, and calls ResumeThreadRecord. A return of 0 means the worker has marked itself asleep but has not suspended yet. The loop then picks again and retries, all while holding the queue lock, and only on success does it clear asleep and bump runningCount. So the waker waits on the worker's progress, and the lock that everyone else needs stays held for that time.

The cause is that suspend and resume keep no memory. A resume that arrives before the suspend is simply gone. I want a primitive that remembers the signal. Each AsyncWorkerSlot gets its own manual-reset event. Parking means waiting on that event and then resetting it. Waking means clearing asleep, incrementing runningCount and signalling the event, once, with no loop. If the worker has not reached its wait yet, the event is already set and it passes straight through. I considered keeping suspend/resume and adding a spin-then-retry outside the lock, but that still waits on the worker. A single shared event or semaphore would not let me choose which worker wakes, and the picking policy matters.

The reset is the subtle part. Could a second signal land between the wait returning and the reset, and be wiped out? A waker signals only a worker whose asleep flag is set, under the lock. Once signalled, asleep is 0, and it stays 0 until that same worker calls MarkWorkerAsleep again. That happens only after ParkWorker has returned, so after the reset. There is therefore at most one outstanding signal per sleep, and the reset can never eat a newer one.

Start-up has to change with it. StartAsyncLoadWorkers already marks each new worker asleep with a sleep time, so a wake can target it before it has run at all. I create the event before the thread and fail with -1 if either creation fails. The loop begins by parking, and after setting priority I call ResumeThreadRecord to start the thread. CreateThreadRecord probably creates threads suspended, which I should confirm. Any wake that arrived in between is kept by the event. StopAsyncLoadWorkers closes the events only after every thread has been closed, so no worker is still waiting on a handle.

While I'm here, I document highWaterMark as read by idle workers without the lock. I still need to check exactly where that read happens, but its writes should not be plain stores. A small SetHighWaterMark does a release store, and every write goes through it: the init, the bump in QueueAsyncLoadJob, and the shrink in RemoveAsyncLoadJob. The shrink now works on a local mark and publishes once, so an outside reader never sees the intermediate values of the walk-down.

The test should hammer the hand-off path. With StartQueue(3), which gives a limit of 2, I queue 600 jobs that each count concurrent runners and then make a RequestMainThreadCall. I wait for completions every third job. A lost wake-up shows up as a stall, and mostRunning must stay at most 2. Afterwards I queue four gated recording jobs, wait until exactly two are running, then open the gate and expect all four to finish. A wake-up counted twice would inflate runningCount and leave fewer than two running.